Text from the service can carry bidirectional embeddings, overrides and isolates. The terminal drawing code silently drops them as format characters, while the text written out passes them through unchanged and they reorder what follows. Both should follow one rule: show them as the visible placeholder, one cell each. Joiners, marks and combining marks should still work in real names.

Today the terminal module's IsControl has its own test: C0, DEL, C1 and the line and paragraph separators. The header says other format characters, bidirectional overrides included, are dropped. The safe-text neutraliser in base uses a private IsNeutralisedControl that covers only C0, DEL and C1, so U+2028/2029 and U+202A–202E and U+2066–2069 reach the screen untouched. That gives two lists that already disagree. Rather than patch each, I'll make the base predicate public as IsNeutralised, add the separators, embeddings, overrides and isolates, and have IsControl just return it. Then the width code counts and draws them as one placeholder cell each, matching what the writer emits.

ZWJ, ZWNJ, LRM/RLM and combining marks must stay outside the range, since emoji sequences and Persian names need them. The header comment and the IsControl doc need to say this. Tests belong with safe_text. They should cover each new code point in SafeLine and SafeText, and leave the joiners and marks unchanged. The hostile-input writer test should gain an override and a separator and still match however the input is split into writes.